The tool's headers and sources do not follow one consistent layout. Some declarations and expressions run well past 100 columns. Namespace-closing braces carry no comment saying which namespace they close. Trailing comments on struct members are aligned unevenly. This makes the code harder to read in side-by-side diffs and narrow editors, and it lets every later edit reflow unrelated lines. I want the tool's code brought to a single wrapped format at 100 columns, with no change in behaviour, so future changes stay small and reviewable.

In this header, the forward declarations of TDataCursor and TDataEngine end in a bare closing brace. The declarations of DumpRecords, CountRecords, ImportRecords, AddTableIndex and DropTableIndex each sit on lines longer than 100 columns. The sibling header for the table commands has the same two problems, with a bare brace and overlong signatures such as CreateTableFromSchema and ChangeTablePassword. The sources have them too: a long throw expression in KeyField, the RaiseError call in CheckRead, and uneven trailing comments in TOptions. I think the cause is that no single formatter configuration was ever applied to the whole tool. Lines got written at whatever width felt right at the time.

I'd rather run the formatter across every file of the tool in one pass than hand-wrap only the worst lines. Doing it by hand leaves the inconsistency in place, and the next automated run would reflow everything anyway. For each wrapped signature, parameters fill the line up to the limit, and the continuation aligns under the first parameter. A namespace's closing brace gets a comment naming the namespace it closes. For TOptions, the trailing comments line up in blocks. The long comment on `second` has to wrap onto a continuation comment line so its meaning stays intact.

Nothing here should change semantics. The default arguments such as `blobFolder = {}`, the parameter order, and the ternary in SelectIndex must stay exactly as they are. A test can't pin formatting down beyond this. What I can check is that everything still builds and the existing tests still pass unchanged, and that a formatter check run on the tool afterwards reports no further changes.